The test server can only be fully up or fully down. There is no way to simulate a server that stops accepting new connections while a call it is already holding stays open. Tests of the client's behaviour in that situation cannot be written today. One example is closing the program while an action is pending and the server has gone quiet.

The server should be able to refuse new connections on its port, which stays reserved, while any held call stays open. An answered held call should still deliver its reply. An ended held call should break its connection. When the server is switched back, it should serve again on the same port at once, even while the held call is still open.

Today TTestServer has SetDown, which calls StopListening. That stops FHttp, joins FThread and resets the server, so every held call goes with it. The listening thread also captures this and reads FHttp through it, which ties it to whichever server is current. To refuse new connections while keeping held calls, I close only the listener with FHttp->stop() and leave the worker threads running until AnswerHeld or ClearFaults ends them. Coming back from refusing cannot restart the same httplib::Server. Instead I move the old server and its thread into a retired list, call Listen() again on the same port, and have StopListening join every retired thread at the end. The listen thread should therefore capture the raw server pointer rather than this.

One catch is that the library probably cuts off content-provider responses once its listener is stopped. A held call answered after refusing would then lose its body. Each server therefore gets a shared atomic flag that records when its listener was closed. The handler checks the flag, and when it is set it hands over the body as a plain copy instead of through the provider. StopListening must not call stop() a second time on a server that is already refusing. Resetting FRefusing there keeps the state consistent. SetRefusing has no effect while down or when the requested state is already in place.

The test loops over three endings. In each, a Version call is held on another thread, refusing is switched on, and a new Post must fail with tkConnect while HeldCalls stays at 1. In the first ending the held call is answered and yields 200. In the second ClearFaults is called and the held call breaks with a transport error. In the third, serving resumes first: a fresh Post succeeds while the held call still waits, and the held call is then answered. Each round ends with the port unchanged and a normal Post answered with 200.